On a widescreen display the camera's view window is squashed. When the game runs full screen, the window is always given a 4:3 shape whatever the screen's real proportions, so a 1920×1080 picture comes out stretched. The window should follow the actual width and height of the screen, full screen or windowed, while keeping the longer side at the configured size. A 4:3 screen should look the same as it does now, and a 16:9 screen should no longer be forced into 4:3.

The world tests also set up their scene context by hand. That setup should go through the shared test setup the other suites use.

Today `GameCamera::viewWindowFor` takes the width, the height, the window size (0.7), an aspect (1.3333334) and a fullscreen flag. The world test pins down the current behaviour. Windowed, 640×480 gives 0.7 by 0.525, and 480×640 gives 0.525 by 0.7, so the longer side keeps 0.7 and the other side follows the real proportions. With the flag set, 1920×1080 comes out with y equal to 0.7 / 1.3333334. The fullscreen branch ignores the real screen shape and assumes 4:3, and that assumption is the cause of the stretching on wide screens.

The simplest fix is to drop the fullscreen flag so the windowed rule applies everywhere. I prefer that to keeping the flag and adding a real-aspect branch under it. The flag's only job was to choose the 4:3 assumption, and keeping it would leave two paths that should give the same answer.

The edge case to pin down is a true 4:3 screen. At 1024×768 the plain rule gives 0.7 × 768 / 1024, which equals 0.7 / 1.3333334, so standard screens behave exactly as before, full screen or windowed. At 1920×1080 the height becomes 0.7 × 1080 / 1920, which is visibly different from the old 4:3 value. The test should assert both cases and say why in each message. The existing wide and tall windowed cases stay as they are, apart from losing the argument. Every caller of `viewWindowFor`, probably inside `GameCamera` itself, needs the argument removed. Whether the aspect parameter still has a job beyond the 4:3 check is worth a look.

While I am in this fixture, I will stop writing `context_.engine = &engine_` in SetUp. Instead I will initialise the member through `test::engineOnlyScene(engine_)` from the shared scene fixture header, as the other suites now do. That helper takes the engine by reference, so `engine_` must be declared before `context_`, and in this fixture it is. I will also move `world/world.h` to the top of the includes, so the test shows that the header compiles on its own.